Several dialogs each carry their own copy of the "point lies inside this dialog and it is the window on top there" test, and the brewing dialog's press handling checks again whether it is on top. This duplicated, drifting logic should become one consistent answer for drops and hits.

Today BrewingDialog::DropTarget finds the dialog control, tests the point against its rectangle with strict comparisons on all four edges, and then asks gui->IsOnTop. The hotkey, NPC shop and market dialogs repeat the same expression almost word for word. HitTest separately rejects a press with IsOnTop before taking hoveredSize as potionSize. The hover is probably only set while the dialog is the window on top, and the GUI now answers "which window is on top" in one place. If so, the extra check in HitTest is redundant, and it is one more spot that could disagree with the hover. I still need to confirm that the hover really does that check.

I'd rather put the rectangle-plus-on-top test on DialogHelper than keep patching each copy. The helper already resolves the dialog by id, so every caller shares the same exclusive-edge bounds and the same top-window query. DropTarget becomes a single call, and HitTest relies on hoveredSize and inProgress alone. The market's own per-handler on-top guards go for the same reason. Tests should pin down three things. A press over another window covering the brewing dialog leaves potionSize unchanged. A drop exactly on the dialog's border is refused. A drop inside while another window lies on top is refused too.